The verdict rules cannot yet recognise four kinds of page text. One is a page announcing that it will reload or send the visitor elsewhere. The others are result-page heading wording, the extra words in a result row (actions, sizes, dates), and the heading of a listing's name column. They also cannot ask whether a piece of text is made only of such wording. Without this, walls and boilerplate get mistaken for real results or names. Please add these phrase lists and that question.

The phrase header today has seven families, ending with Placeholder, and the only question it asks of text is foundPhrase, which reports whether some phrase occurs. The loader keys its file list by the family's position in the enum. So I add Forwarding, SearchWording, RowDetail and NameColumn at the end, and I add the file names "forwarding", "search-wording", "row-details" and "name-columns" in the same order. Those files must ship.

Presence alone is not enough for the new families. A row cell reading "Download 12MB" holds nothing but detail, while "Café Notes download" holds a name. For that I want consistsOf. It splits numbers from letters they touch ("3d", "12MB"). It then strips phrases longest first, so that "magnet link" is removed whole and does not leave "link" behind. It returns true only if at least one phrase matched and no letter remains. Tests should pin down glued units, the longest-first ordering, text made only of numbers (false), and leftover letters (false).